Items in the data model (fields, tables and links between tables) each carry a hand-written copy routine that repeats, one by one, the properties the class already publishes. Every new published property has to be remembered in two places, and the lists can quietly drift apart. I want copying these items to follow their published properties, so adding a property is enough to have it copied. The current exceptions must stay: copying a table leaves its diagram display mode alone, and a link given another link's tables and fields keeps its own identity and name.

Today TMxField, TDmField, TMxTable and TMxLink each override Assign and copy their members by hand. TMxField copies ShortType, LongType, Size and the full name through SetFullName. TDmField adds Idx. TMxTable copies FullName, Database, DesignX, DesignY, and Fields and Entities through their lists' Assign. TMxLink copies Master, Detail, the two names, the link type, the left and right outer/default/caption values and FLinks. These are the same properties the MX_PUBLISH blocks list, so the two lists are maintained twice. The copies already disagree with the publish lists in two places. TMxTable::Assign skips DesignMode even though it is published. TMxLink::Assign never calls TMxItem::Assign, so Id and Name are not copied. That second gap matters: a guessed link put into place takes another link's tables and fields but must stay the link it was.

My plan is to drop these overrides and let the inherited, publish-driven Assign do the work. I will record the two exceptions where the properties are published, excluding DesignMode for TMxTable and Id and Name for TMxLink, each with a short comment explaining why. I prefer this to keeping thin overrides that call the base and then restore fields, because the exclusion then sits next to the property list it qualifies. TMxFLink is different. Its TablesLink and FieldsLink are records owned by the pair, not published properties, so its override stays, and I will add a comment saying that.

Before I trust this, I still need to check a few things. Every member the old copies handled must really be published. The table and link blocks only list some of them in the part I am touching, so I need to confirm that FullName, Database, DesignX, DesignY, Master, Detail, the names and the outer/default flags are there, along with ShortType, LongType, FullName and Size for TMxField and Idx for TDmField. I also need to know whether the generic assign goes through setters. If it writes fullName_ directly, the Changed() notification that SetFullName gave on an actual change is lost, and that needs a look. The owned lists (Fields, Entities, FLinks) must be deep-assigned, not have their pointers shared. The same cleanup runs through other model files, so the framework mechanism is shared, and any behaviour difference there affects all of them.

Tests should pin down the following. Assigning one table to another copies its names, position, fields and entities but leaves DesignMode unchanged. Assigning a link copies the tables, the captions and flags, and the field pairs, while the target keeps its Id and Name. A TDmField copy carries Idx and the full name. A TMxFLink copy still duplicates both of its link records.